Nothing checks what the console editor does when an insert plug-in produces bad output while the song is actually playing on its own audio thread. It should show the fault label naming the channel, slot and plug-in. Clicking the label should reset the fault, and the label should come back each time the plug-in faults again. The audio thread sets the fault, the editor's refresh reads it and the click clears it, so this live case needs its own test.

The playing-console tests already drive a running engine on its own thread. They poll the editor with showsWithin, for example when checking the gain-reduction meters. No test there installs a faulty insert. The fault path touches three places: the audio block marks the fault, the editor's refresh reads it, and a mouse click on faultLabel clears it. I want a plug-in derived from StubPluginInstance that writes a quiet NaN into sample 0 of every block. Because it faults on every block, the fault should reappear after each reset. I'll loop three rounds. Each round waits for the label to be visible with the exact text "FAULT: Ch1 Slot 1 (Faulty)  [click to reset]" and then clicks it. This shows the reset really clears the state and that the next fault sets it again, rather than the label staying lit by accident.

To install the instance I stop the song first, call installInsertInstance for channel 0, slot 0, and then restart. That way the slot never takes its instance while a block is running. The click needs a MouseEvent aimed at the label. The plain console editor tests already build one in a local mouseEventOn helper. Rather than copy it, I'll move that helper into GuiTest in the shared GUI test support header and leave a using-declaration in the old file. I also need to include the fake plug-in header for the stub.